Contexts with keys keep each device's newest signed packet timestamp so that older packets are refused, but that value lives only in memory. After the device's registry file is reloaded it starts again at zero, and older packets would be taken again. The value should be saved in the registry file and read back with it.

The registry file holds a device's aid, its templates and its applied packet digests. append_registry_text writes them and parse_registry_text reads them back through the kRegistryDisk record into DeviceTemplates. The newest_timestamp member is now checked by the sender and receiver in keyed contexts. It is never written, so a device loaded from disk gets 0 and accepts any timestamp. I add it to RegistryDisk and kRegistryDisk as a plain unsigned field, and copy it into the device after assign_oldest_first.

When writing, I emit the key only when the value is nonzero, as with the conditional block just before it. Contexts without keys never set it, so their files keep their present form. That makes a missing field the normal case, and it must read as 0. I still need to check that json::Record leaves an absent field at its default and does not reject it.

Tests should cover three things: a nonzero timestamp round-trips through write and parse, a device with 0 writes no newest_timestamp key, and an older file without the field parses to 0.